Three of our CAN test suites each carry a private copy of the same small helpers: building a port configuration, building a test packet, and waiting for a port's receive count. The copies have drifted. The packet builders take different arguments and fill the data bytes differently, and the wait helpers use different time limits and polling intervals. I want one shared definition used by every suite, so the helpers behave the same everywhere and a fix lands in one place. The wired loopback tests should keep passing.

Right now the wired test file defines its own `config`, `packet` and `waitForCount` in an anonymous namespace. Its `packet(id, len, rtr)` fills data with `id * 7 + i`. Its `waitForCount` polls `CanGetRcvCnt` every 2 ms for up to 2 seconds by default. The library test helper header has inline versions. There `packet(id, len, first, rtr)` fills `first + i`, and `waitForCount` polls every 1 ms with a 5 second default. The virtual-card helper header has its own copy of that same four-argument `packet`. These are three copies of one idea with quietly different behaviour.

I'm moving them into a single shared header inside a `test` namespace and pulling them in with using-declarations. That keeps call sites such as `config(...)` and `packet(...)` unchanged. I base the shared `packet` on the four-argument form, because two of the three copies already use it and a caller-chosen first byte is more flexible than a pattern derived from the id. The wired test's RTR case has to change with it: `packet(0x55, 2, 1)` would now set the first data byte to 1, not the RTR flag, so it becomes `packet(0x55, 2, 0, 1)`.

The data pattern in the wired tests changes from id-derived to `first + i`. The test compares what was sent with what arrives, so this should not matter, but I'll check that nothing asserts on specific byte values. The default timeout of the shared `waitForCount` will differ from at least one of the old copies. I'll confirm it is generous enough for the 2 ms-paced wired tests. The in-order, both-formats, both-rates test should still pass and still exercise a remote frame.